In the statistics dialog the keyboard should start on the view button, so a stray Space only turns the view rather than closing the dialog. Tab should move between the view button and OK alone, with no extra stop on the dialog itself.

Today DialogBoxParamA picks the first focus inline, and only outside tests. It tries the first text field, then the default button, then the first button. The fallback walks w->controls, which is probably ordered by id rather than by template order, so OK could win over the view button. The dialog host also keeps its own focus policy, so Tab can probably stop on the dialog itself. None of this can be tested, because the choice is skipped under g_test.

I'll move the choice into a FirstFocus helper. It walks the canvas's direct children in template order, the same order Tab follows, and in its last fallback only accepts buttons that take Tab focus. The host gets Qt::NoFocus whenever there are controls. Enter and Escape passed up from controls should still reach the dialog, but I still need to check that. A TestDialogTabStops hook will walk nextInFocusChain from FirstFocus, reporting 0 for any stop that isn't one of the dialog's controls. The stats test should then pin the round at exactly {3000, IDOK}.